Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and in some files the include of "base/Language.h" is out of alphabetical order with the other project headers. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and makes them harder to review. Bring the affected files into line with the formatter's current output. No behaviour may change: every test message, expected frame list and error string must stay exactly as it is.

Today the profile CLI tests, and a few neighbouring tests and sources, are laid out for a wider line than the formatter now allows. Long expectations run well past the limit: the 24-entry expected batch of "command@offset" strings, the nested `std::ofstream(...).write(...)` call in `writeFile`, the `record(2, model::KeyTableIndexOf(0x001)).kind()` comparison, and error-message concatenations. The includes are also out of sort order in places, with "model/ConfigImage.h" or "device/..." headers placed before "base/Language.h". Nothing here is a logic problem. The files simply differ from what the formatter produces, so anyone who formats a file they touch picks up a large unrelated reflow.

The cause is the column limit and include sorting in the formatter configuration. The fix is to run the formatter over the affected files and accept its output, not to rewrap lines by hand. Hand-wrapping would likely drift from the tool again, and the next formatter run would undo it. Keeping the tool's output exactly means running it again changes nothing.

I have to check that this is purely a whitespace and ordering change. The most delicate spot is the import error text in `an_import_the_keyboard_cannot_take_fails`. There the formatter splits one string literal into adjacent literals, " ... kept in the working " and "profile; write it ". Adjacent literals are joined by the compiler, so the expected `r.err` stays byte-for-byte the same. I need to confirm the space after "working " stays inside the first piece and is not lost at the break. The same applies to the long `find(...)` argument in the apply-after-cut-short test: it only moves to its own indented line and its text is untouched.

Moving an include only changes its position, not the set of headers. Reordering "base/Language.h" ahead of "model/ConfigImage.h" could in principle expose a header that depends on something included before it. That would be worth knowing, and it probably does not happen here, but a build will show it. Streamed `<<` messages on gtest assertions move to a continuation line. This does not change what they attach to, because the `<<` still follows the same macro. One trailing comment, "the working profile exists", ends up after a wrapped `0);`. That reads a little awkwardly, but I will keep the formatter's placement so the file stays stable under the tool.

Other files need the same treatment: the profile bar UI test, the apply test (including its `writeFile`, `shape()` and `batchShapes` helpers), and the key-edit source, where `ShowsSingleKeyPage`, `BuildEditedRecord`'s mouse-choice ternary and the `ReadKeyRecord` signature get wrapped. In the production source the reflowed ternary and boolean expressions must keep their operator order and grouping exactly. Only line breaks and indentation should differ. I should scan the whole tree rather than just these files, so the formatter has no leftovers anywhere.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test still compiles and passes with the same expectations. That includes the exact frame sequences, such as the one ending "8@1092", "2@0", and the single-profile batch ending "8@336", "2@0", as well as the exact stderr strings. A formatter run in check mode over the files should also report no differences.